When the export or the exchange-file check runs into a damaged page while reading, the clerk gets a raw engine error. When the background check finds the damage instead, the clerk gets the friendly message. The same damage should always be reported in the same words: say what was not done (nothing exported, nothing imported) and point to “检查数据库” and “恢复数据库”.

Today, inside CheckDatabase, the catch block masks the DbError code with 0xff and compares it to SQLITE_CORRUPT and SQLITE_NOTADB. It is the only place that decides "this engine error met damage". FailDamaged builds the long refusal text inline, using PathText and the Platform header. That text, with its "what was not done" clause, cannot be reached from the export or import code. Those callers need both pieces. They must classify a DbError thrown during their own reading, and they must rethrow it as the same message that QuickCheckAlongside raises. So I pull the code test out into a public MetDamage, declared in the integrity header. I move the sentence into a DamagedMessage overload that takes notDone, next to the existing one. FailDamaged then becomes a choice between the two overloads, and the Platform include goes away here.

Errors that are not damage must still propagate unchanged, so callers rethrow when MetDamage is false. Export and import-check catch DbError, map damage to DamagedMessage with their own notDone, and pass that same notDone into QuickCheckAlongside. The tests should damage a table the reader actually reads, such as MLK_JiBXX or an autoindex. They should then expect exactly the string that index damage produces, and check that the old file is kept and nothing is stored.